The durable-file tests and the text-file tests each carry their own private copies of the same two small helpers: one reads a file's raw bytes and one writes raw bytes to a file. The copies are already identical, and any further test that needs to set up or inspect files would add a third. I want one shared way for tests to read and write file contents, so the two suites stop drifting apart and new tests can reuse it. Test behaviour and coverage must stay exactly as they are.

Today both test files open an anonymous namespace with two helpers. `fileBytes` opens the path read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. `putBytes` opens the path write-only, checks the open with `ASSERT_TRUE`, and writes the bytes. The bodies match word for word in both places. That is the whole problem: nothing is broken, but the logic lives in two places, and the next suite that touches the filesystem would probably copy it a third time.

My plan is to move the pair into a shared test-support header, which will be included as `tests/support/filecontent.h`, in a `bralvo::test` namespace. The two functions get clearer names, `fileContent` and `writeFileContent`. Each test file then includes the header and pulls the names into its anonymous namespace with `using` declarations. That keeps call sites short. Other file-local helpers, such as `rights` and `names` in the durable-file tests, stay where they are and are untouched.

I could instead leave one file's copy in place and have the other include it, or create a general "test utilities" grab bag. I don't want either. The first couples two unrelated suites. The second tends to grow without focus. A small header named for what it does is easier to find and easier to keep honest. I am also renaming rather than keeping `fileBytes` and `putBytes`. "Put" reads oddly next to "file content", and the shared names should say plainly which way the data flows.

The behaviour of the helpers has to survive the move. `fileContent` must still return a sentinel rather than an empty array when the file cannot be opened. Otherwise a test like the one that expects the old content after a failed write on a read-only file could pass for the wrong reason. `writeFileContent` must still fail the test when the open fails. That `ASSERT_TRUE` only works inside a function returning void, so the shared version has to keep a void return. I also need to remember that a fatal assertion inside a helper returns only from the helper, not from the test. That is how `putBytes` behaves today, so nothing changes. The durable-file tests pass a 700 KiB buffer and a path into a nested folder. The helper takes a `QByteArray` and a path, as before, so both work unchanged. Literal strings like `"old"` or the Windows-1250 bytes `"Sloven\xe8ina"` convert implicitly, as they do now.

Beyond the two test files, the test build needs a look. Whatever target compiles these tests must have the project root on its include path so `"tests/support/filecontent.h"` resolves. If the header ends up with a matching source file, that file must be added to the test target. I should also search the rest of the test tree for further private copies of the same read and write pattern, since they would be natural candidates for the same header.

No new assertions are needed. The point is that every existing test keeps the same checks on file contents and rights: contents unchanged before `commit()`, rights preserved after a copy, leftovers removed, text re-encoded to UTF-8. Those tests passing unchanged is the evidence that the shared helpers behave like the old local ones.